The shared-archive form's tests need to check the workbook an export writes: the verdict and reasons columns on the main sheet, and the bottles on the measurement-data sheet for both server results and results still waiting in the outbox. The helper that reads one row's cells out of sheet XML lives privately in another test file, so the new test cannot use it.

Today the archive fixture gives tests `sheetXml` and `readWith`, which unzip a sheet from the xlsx. The row-reading helper `rowCells` sits in an anonymous namespace in a different test file. It maps column letters to the `<v>` value or the inline `<is><t>` text of one `<row r="N">`. I want to move it onto the shared fixture as a static member next to `sheetXml`. Then the existing archive test and a new shared-archive workbook test can both call it without copying it. Copying would be the quick fix, but two copies of a regex parser would drift apart. The fixture is already the shared place for reading workbooks.

The body stays as it is. One regex takes the row's body non-greedily, with dot matching newlines. A second picks each cell whose reference ends in that row number and prefers the numeric value when it is non-empty. So an empty `<v>` falls back to the text capture, and a missing cell simply does not appear, which is what tests use `contains` for. The fixture file needs `QMap` and `QRegularExpression` included, and the old definition must be deleted from the other file so nothing collides.